ALSA is still linked directly into the program, so it is loaded and relocated before main runs, and that relocation is the biggest single part of startup cost. The toolkit, HTTP client and sound file library already open only on first call. ALSA should do the same, with that first call reaching it intact.

Today the toolkit, the HTTP client and the sound file library sit behind stubs that open the real library on first use, and this test file checks that the first call keeps every argument and works from many threads at once. ALSA is not handled that way, so libasound.so.2 gets mapped and relocated at startup. The fix is to give ALSA the same stub treatment as the others and to stop linking the program against it directly. The build and link setup therefore has to change too, and that still needs a look.

The test should pin down three things. Before any ALSA call, libasound.so.2 must not be loaded; if it already is, the program is still linked with ALSA, and the assertion message should say so. Calling snd_asoundlib_version must return a non-null string equal to SND_LIB_VERSION_STR, which shows the call really reached the library. After that call the library must be loaded. I use the existing Loaded helper, and the test needs the alsa/asoundlib.h include. The header comment should list ALSA alongside the others.